While the editor's Generate dialog is open, its frames are not stored yet, so the strip preview window keeps showing the stored frames and the user cannot see the result before accepting it. The strip preview should play the Generate preview frames in a loop at the entry's frame rate, and show the stored frames again once the dialog closes.

Today the preview controller's UpdateMirror shows a single stored frame of the mirrored editor. That frame is the column under the mouse, or the marker start. It gives way to live output or a loaded card. It only reads form->Store(), so anything the Generate dialog computes is invisible until it is written. The form probably exposes the dialog's frames through GeneratePreview(), which is null when the dialog is closed. I'll have UpdateMirror check it: when present, start a QTimer (if not already running) at 1000 / FramesPerSec, clamped to 1–100. A new ShowGenerated shows frame m_generateStep modulo the frame count, with a caption saying it is not stored yet. The early return when nothing may be mirrored, and the stored-frame path, stop the timer. The timer's tick advances the step and falls back to UpdateMirror when ShowGenerated returns false, for example because the dialog closed or the card took over.

I prefer a timer over reusing the card player, because these frames are not a card and must never touch the store. The header needs a forward-declared QTimer, the new members, and a note on Mirror. A test should open an editor, open the preview and the dialog, check that the window shows one of the generated frames while the stored cells stay unchanged, and check that the stored frame returns after closing.